The row conversions used for whole pictures keep their own copies of the workspace's per-pixel arithmetic: the hue-table indexing, hue side selection, saturation, intensity, the HSI-to-RGB step with its sector choice, the cosine cache and the round-trip tally. They promise bit-for-bit agreement with the workspace, but only because the copies are kept in step by hand. The round-trip count also has its own field names that differ from the workspace's. One definition of each step should serve both paths, and the round-trip counting over rows should run as fast as the conversion does.

Today `ConvertChunk` works out each pixel's hue-table entry, side, minimum and sum inline from r, g and b. It reads theta as the negated stored value and picks `360.0 - theta` when u > v. Saturation goes through `SaturationFrom`, and intensity is computed directly as `sum / 3`. `PrepareHueTable` lives in this file too, calling `HueTable::Fill(low, gap)` for every reachable entry not yet computed. `CountRoundTrip` walks pixels one at a time through a private `CosineCache::Of`. It repeats ConvertHsiToRgb's float arithmetic "operation for operation", chooses the sector with `hue < 120.0` and `hue < 240.0`, and bumps `unchanged`/`off1`/`off2`/`off3OrMore` on a `RoundTripCount` of its own. The workspace has a second `RoundTripCount` with `offBy1` and the like, and a function also called `CountRoundTrip` that counts the same way.

The cause is duplication. The guarantee that rows match ConvertRgbToHsi and ConvertHsiToRgb bit for bit rests on two copies of each formula. I plan to move the per-pixel steps into one header of inline kernels, `HsiKernels.h`, which both the single-pixel functions and the row loops call. `TermsOf` gives entry, side, minimum and sum. `HueFrom` and `IntensityFrom` cover hue and intensity. `ComponentsOf` and `StoredInSector` cover the way back, over an `RgbTriple`. Inline kernels keep the chunk loops vectorisable under `HSI_WIDE_VECTORS`, which calling out-of-line functions would not. The entry formula becomes `HueTable::EntryOf` with `std::min`, so `Fill` and `Theta` take an entry rather than (low, gap). `PrepareHueTable` moves next to the table it fills, and reading goes through `PreparedTheta`.

I could leave `CountRoundTrip` as a scalar loop over the shared kernels. Instead I'm giving it the same chunked shape as the conversion, in three passes. `CountChunk` fetches the chunk's cosines in one batch from the cache, then computes each pixel's largest difference into a local array, then tallies into a local `RoundTripCount` and adds that once. The middle pass has no cache look-ups and no scattered increments, so it can vectorise. The private cache class goes away in favour of the workspace's templated `HueCosineCache<14>`, aliased as `CosineCache`, which keeps the 384 KiB size. I still need to confirm that its batch `Cosines` is keyed by the hue's exact bits, as `Of` was, so no hue can ever get another hue's cosines.

There are edge cases. When n is not a multiple of `ChunkPixels` (1024), the last chunk is shorter, which `std::min<std::size_t>` handles, and n of zero runs no chunk. The stack arrays per chunk come to roughly 16 KiB of cosines plus the ints, which is fine. `HueFrom` must give exactly `360.0 - theta` when mirrored, whether by mask or select. `StoredInSector` must keep the same strict `< 120.0` and `< 240.0` boundaries. `SaturationOf` switches from `fmin` on doubles with a `sum == 0.0` guard to `SaturationFrom(minimum, sum)`, so I need to check that the black pixel still gives 0.0 and that every other value matches the old formula.

Other changes follow. `RoundTripCount` becomes one shared type with `offBy1`, `offBy2` and `offBy3OrMore`, plus an `Add(int)` for a single difference, so the CLI's printf needs the new names. The workspace's bitmap counter is renamed `CountWorkspaceRoundTrip` so the two `CountRoundTrip`s no longer share a name, and it uses `Add` too. HsiToRgb's `RgbReal` becomes the shared triple, and comments should point at `CosineCache.h`.

Tests should check `ConvertRgbRowsToHsi` against ConvertRgbToHsi bit for bit across all 8-bit colours, or at least a dense sample. They should check that `CountRoundTrip` on a picture gives the same five numbers as `CountWorkspaceRoundTrip`, with lengths 0, 1, 1023, 1024 and 1025 so the chunk tail is exercised. They should also confirm that several threads converting after `PrepareHueTable` agree with one thread.